The modem API's attribute calls (GetAttr and SetAttr, for both int and text) each carry their own switch. Every switch repeats which attributes exist, whether each holds an int or text, and which are read-only. The server, line and transport classes are moving to one shared attribute description. The modem API should use that same description so the facts live in one place.

Callers must see exactly the same return codes as today, and every failure must still be recorded under the same label. The endpoint judges each call by its code, so any drift in which error comes back would break it.

Each of the four accessors encodes the attribute model by hand. GetAttr(int) returns gender or tp_priority, answers ATTRNOTINT for kCna, kDna and kSna, and answers BADATTR for anything else. GetAttr(text) mirrors it: it formats cna, dna or sna and rejects the two int attributes with ATTRNOTSTRING. SetAttr(int) refuses kGender with a plain FAILURE, rejects the text attributes with ATTRNOTINT, range-checks kPriority to 0..255 and answers BADATTR otherwise. SetAttr(const char*) answers ATTRREADONLY for gender and the three addresses, ATTRNOTSTRING for priority, and BADATTR for the rest. Every rejection goes through Fail with the call's label, so it gets recorded.

I plan to describe the five attributes once in a constexpr row table in an anonymous namespace, giving each its number, name, kind and read-only flag, the same shape the sibling classes use. A small member, AttrCheck, will run the shared check with this class's four error codes and route any non-OK result through Fail with the label. Each accessor then only has to do its real work.

The part that needs care is ordering, because the shared check has to reproduce each accessor's current precedence. For SetAttr(int) on an address, the kind check must win, giving ATTRNOTINT rather than ATTRREADONLY, so I use plain kSet access. For SetAttr(text), read-only must win for gender, which is both int-kind and read-only, so I use kSetReadOnlyFirst; that still gives ATTRNOTSTRING for priority, which is writable. Gender in SetAttr(int) is special: today it returns FAILURE, not ATTRREADONLY. I keep an explicit early return for it ahead of the check rather than teach the shared code a fifth outcome that only this class needs.

After a successful check the value paths get simpler. GetAttr(int) can choose between gender.load() and tp_priority with a single comparison. GetAttr(text) can let its default case handle kSna, since the check has already ruled out everything but the three addresses. SetAttr(int) can only reach its range test for kPriority. SetAttr(text) is left with nothing but the check, because no writable text attribute exists. If one is ever added, that function would return OK without storing anything, so it will need a real body then. I'll say so in a comment.

AttrCheck is a member, so its declaration has to go into the class header next to the existing attribute constants and error codes, and the file needs the shared attribute header included. The other classes get their own tables and AttrCheck members separately. This class keeps its own label strings in Fail, unlike the server db, which only names the number for BADATTR.

A test should pin down the full matrix of attribute against accessor, expecting exactly the codes listed above. It should cover an unknown number on each of the four calls. On the boundaries, priority 0 and 255 must be accepted and -1 and 256 must return BADATTRVALUE. Setting gender must give FAILURE from SetAttr(int) but ATTRREADONLY from SetAttr(text). Finally, each failure should still be recorded under its label, and successful gets should return the stored gender, priority and formatted addresses.